The delete-cue confirmation dialog tells users they can undo with "⌘Z", a macOS-only key symbol. That is misleading on other platforms, and the glyph may also fail to render. The hint should name a shortcut that fits the platform, such as "Ctrl+Z".

The DeleteCueDialog test in the Shell fixture checks the dialog's text. It expects the timecode in white, the "Play clip" and "Encore" labels, an undo hint, and a white "Delete" button. It also checks that `missing_glyphs()` is empty. Today the hint expects "You can undo with ⌘Z". The Command symbol is Mac-specific, so on the platform this shell runs on, the hint names a key the user probably doesn't have. The glyph may also fall outside the UI font's coverage. The simplest fix is to say "Ctrl+Z" in plain ASCII. Choosing the modifier per platform would be more work than this dialog needs.

The string that builds the dialog text lives in the shell's dialog code and still needs a look. That code has to change to "You can undo with Ctrl+Z". Other places that show ⌘ in hints are probably worth checking too. The test should pin down the exact new wording and keep `missing_glyphs()` empty, so the hint renders fully.